The project's C++ sources no longer match the agreed formatter style. In FrmMain, two short if/else pairs in findStripClouds and showFrame still put each branch on its own line. The style keeps short single-statement branches on the same line as their condition. The code should match that style so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In findStripClouds, a run that begins where the last one ended (runs.back().second == x0) extends it. Otherwise a new pair is emplaced. In showFrame, when the strip has moved and the band is not empty, addCloudDamage is called if stripCoversBand and coveredBefore both hold; otherwise the whole band goes into dirty. Both read correctly. The only problem is that each branch sits on its own indented line, while the formatter's settings probably allow short if and else bodies on the same line as their condition. The other files being reformatted point to a formatter run across the tree, so I follow its output rather than fixing the layout by hand.

I keep the braceless form. Adding braces would be a different style decision from the one the formatter makes. Conditions, operands and branch order stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing tests for cloud damage and strip runs only need to pass unchanged, and a formatter check should report these files clean.